The sequence-weighting passes are slow on long alignments. They repeatedly look up each sequence's residue at a column and recompute per-residue shares inside inner loops. The class also keeps its own heap-draining helper that probably duplicates shared code. Weights and rankings must stay exactly the same.

Right now swt_typ calls res_at(s, i) whenever it needs a residue. That happens in init, in first_pass, and probably in the second pass too, so the same sequence/column lookup runs many times. Inside first_pass, each used column p also divides t by kinds times ResCnts[p][c] again for every residue it touches. I plan to build a ColRes table once in init, of size [1..Length][0..NumSeq] with 0 meaning no residue, filled from res_at. The consensus row goes in too, though first_pass reads ColRes[i][1] only when there is no consensus row. The table has to be nulled in clear_fields and released with FreeRows in Free. In first_pass I will precompute share[c] for each code that appears in column p. The fixed size of 256 is enough because codes fit in an unsigned char.

The private order_heap drains the heap and then sorts runs of equal keys by item number. I will drop it in favour of EmptyInOrderHeap from report/heap_order.h. I still need to check that this function breaks ties in the same way. A test should show that ByShared, ByInfo and the final weights match the old output exactly, including on columns with tied keys and when a consensus row is present.